When a recording runs, for example a daily series, the recording tab's caption is long enough to push the tab bar past the window's width at a laptop-sized window, and the other tabs' captions get cut. The recording tab should give way first, and it should show its caption whole once the window is wide enough.

SyncRecordPage cuts the recording tab's caption to a fixed width, the width of "Recording:  24 Hour Archive", and puts the full text in the tooltip. That cap ignores how much room the other captions leave. At 1024 wide, a daily series' caption still overflows, and the bar squeezes its neighbours. The cut is also only worked out again when SyncRecordPage runs, so resizing the window never restores a caption that was cut. I'll move the fitting into a FitRecordingTab member. It finds the room as the tab widget's width less a small frame allowance, less the bar's hint without this caption. That room is still capped at the longest state, with "Recording:" as the minimum. A caption that measures no wider than the room is shown whole, so fractional elision never cuts a caption that fits exactly.

Measuring the font on every tick would be wasteful. So the fit is skipped while the caption, the bar width and a bitmask of visible tabs all stay the same, using a small struct with a defaulted == and a kTabBarSlack constant. FitRecordingTab also has to run from the Tabs resize hook. The layout test should start a daily series and check that every caption still fits. It should check that the recording tab's text differs from the status label at 1024, and that the two match after resizing to 1600.